The program always carries everything needed for its windows and for writing workbooks, even when it only prints names as text. The windows and workbook writing should come from a separate module next to the program. Text output must keep working without that module. When the module is missing, a workbook save or a windows start should fail with one clear line and status 1, and leave no half-written file.

Today the fixture copies the program straight into the temporary folder, with names.mdb beside it. Once the windows and the workbook writer are split out, the program looks for its module in a folder given relative to its own location. That relative path probably climbs out of the program's folder, so the program needs a folder of its own. I put the program under bin/ and move names.mdb there too, since the database is probably found beside the program. I create the module folder with mkpath and copy the built module into it as quillfern-windows.so, the name the program loads. The config folder stays where it is.

Moving the program and database out of the root changes other tests. WritesThatFailLeaveNothingHalfWritten counts the files in the root, and that count drops from 5 to 3. I still need to check the remaining uses of path() so that none of them assumes the program sits in the root. A test should delete the module, then check three things. An xlsx save must fail with status 1 and "Cannot load the program's module", and leave no names.xlsx. Plain generate must still print five lines. An offscreen windows start must exit 1 with a message starting "Quillfern cannot open its windows: Cannot load". The end-to-end harness needs the same layout.